The editor cannot yet warn before unsaved changes are lost, and it has no way to pick a file to save to. Before saving can be built, the dialogs the editor uses need a Save/Discard/Cancel question, with Save as the default, and a save-file picker that asks before replacing a file. Both must be fakeable in tests like the existing dialogs. Some windows also need to caption their dialogs with a title other than the editor's own.

Today the Modals interface offers only message, error and chooseOpenFile. DesktopModals puts every box under the fixed program::kTitle caption, which showBox hard-codes. To add saving I need two more abstract calls: askToSave, which returns a small SaveChoice enum (Save, Discard, Cancel), and chooseSaveFile, which returns an optional path. I use an enum rather than a bool because cancelling is a separate choice that has to stop the close or open. In DesktopModals, askToSave uses a QMessageBox with Save as the default button and plain-text formatting, and maps any other result to Cancel. chooseSaveFile uses a QFileDialog set to AcceptSave and AnyFile, which probably relies on the dialog's own overwrite prompt, and preselects the current path when there is one.

For the caption I give DesktopModals a caption_ member. The default constructor keeps kTitle, and an explicit constructor takes another caption. showBox then receives the caption as a parameter. FakeModals has to implement both new methods: queued answers, with Cancel or a null path when nothing is queued, a question count, and a recorded Question kind. Tests should pin down that an empty queue cancels and that the parent is passed through.